The literal finder's tests run only once, at whatever vector width the test machine happens to pick. Now that the search can use 64-byte AVX-512 blocks and hands leftover bytes down to the AVX2 and SSE paths, a fault in a narrower path can go unnoticed on a machine that has the wider one. I want every existing literal-finder test to run at each vector level, so all paths and their handoffs get checked.

Today the three literal-finder tests are plain TEST cases. The search they exercise used to pick AVX2 or SSE2 once, through a static __builtin_cpu_supports check. It now asks vectorLevel() and runs from the widest permitted path down: findAvx512 first, then findAvx2, then findSse2. Each one picks up at the offset the wider one stopped at. On an AVX-512 machine, a single run only ever starts at the widest path. The narrower loops are only reached on the tail bytes, and the AVX2-only and SSE-only configurations are never reached. So I am turning the cases into TEST_P under a LiteralFinderAt fixture built on the shared EveryVectorLevel helper, instantiated with TALVO_AT_EVERY_VECTOR_LEVEL. The UTF-8 check test is getting the same treatment. The fixture probably forces vectorLevel() to each parameter in turn. How it treats levels the host CPU lacks still needs a look, most likely a skip.

The test bodies stay as they are, because they already cover the boundaries that matter. They compare against a plain search from every offset, including non-letter bytes one case bit apart and UTF-8 bytes. They also place the needle at the exact end of an exactly sized buffer after pads of 0, 1, 15, 16, 31, 32, 33, 63, 64 and 100 bytes. The pads at 63, 64 and 100 land the match on either side of a 64-byte block, which is where the AVX-512 loop hands off to AVX2. What the tests must pin down is that every level returns the same first hit as the plain search, and that no level reads past the buffer end.